The game's rules object carries the window's display state rather than the game's own state. It stores the title text, the result dialog's caption and label, enabled flags for the window, Clear button and timer, and history lines as finished strings. Whether the code is cracked is decided by comparing the dialog label with "正解". This makes the rules hard to test and ties them to today's wording and widget layout. The game should say plainly where it stands and refuse out-of-place actions by itself. Texts and board appearance should be worked out from that state.

Today `Game` is a set of widget mirrors. `m_clearEnabled`, `m_windowEnabled` and `m_timerEnabled` stand in for the game's situation. `m_caption`, `m_ansCaption` and `m_ansLabel` hold finished Japanese and English strings. `m_lstHB` holds history lines already formatted by `texts::historyLine`. `solved()` means "Clear is enabled and the label reads the solved text", and `giveUpCondition()` is the same test with the label comparison negated. So the game's state is only recoverable by reading its own output strings, and any change to a text silently changes the rules.

I want a single `Phase` with five values: idle, composing, cracked, celebrating and celebrated. Every question the windows ask becomes a small reading of it. `isSolved` covers the last three phases, `mustConfirmGiveUp` is composing only, `isLocked` is celebrating only, and `isRunning` is anything but idle. The dialog's content becomes an `Announcement`: none, result or reveal, plus an awaiting-acknowledgement flag. The last score is kept as an optional `ResultCode`, not its text, and history entries pair the guess text with that optional result. I could instead keep the flags and just move the string building out. But the flags can contradict each other, for example the window being disabled while no timer runs. The phase cannot.

The operations then guard themselves. Clear, typing, erasing, placing, exchanging and marking all require composing, so nothing happens while idle, cracked or celebrating. Previously a right click could still step a mark whenever Clear and the window were enabled, including after the win. `submit` needs composing and a full board. It selects the history line before the new one, as now, and moves to cracked when the result says so. `acknowledge` now returns false unless something awaits acknowledgement. It appends the entry, selects it, counts the try, and turns cracked into celebrating with the tick reset. `tick` counts only in celebrating and moves to celebrated after `celebrationTicks`, which stays at 20. `start` is refused only while locked. The give-up path becomes `revealSecret`, allowed only when confirming is needed. It announces the reveal and waits for acknowledgement instead of writing the label itself.

Edge cases follow from these rules. After a give-up, acknowledging appends whatever the slots hold, possibly fewer than four digits, with the last scored result. Before any guess in the run there is no result at all, which is why the entry's result is optional. The title must keep naming the cracking try. During composing and cracked the title is tries plus one, and once celebrating it is tries taken, because acknowledgement has already counted that try. The old code managed this by simply not updating the caption.

Much else has to follow. `GameTexts` gains `windowTitle`, `resultDialogText`, a `verdictFor` that takes a `ResultCode`, and `revealLabel`/`historyLine` over `SecretCode` and `HistoryEntry`. Board appearance moves to a `BoardLook`, which probably derives the blink from the celebration tick, since `tick` no longer calls `blinkTick` and `acknowledge` no longer calls `decorateWin`. Drops stop passing panel tags and instead name a digit and a slot, or two slots. The main window stops setting tags, renders panels from the look with an accessible description, and drives the timer from the phase. The board also needs `clear`/`unmark`/`isFull`/`placeTile`/`exchangeSlots`; I still need to check that those exist there.

Tests should pin the phase walk: idle, then start to composing, a cracking submit to cracked, acknowledge to celebrating, and exactly twenty ticks to celebrated. They should check that every player operation is refused outside composing, and that `start` is refused only while celebrating. They should cover `acknowledge` returning false with nothing pending, history entries and the selected line after each submit and acknowledgement, the reveal being allowed only in composing, and the titles across all five phases.